Both program entry points, salvane and vermuta, repeat the same handling of --help and --version: print, then exit successfully. The copies can drift apart. The programs should answer these two options from a single shared place, with the same output and exit status as today.

Today each main parses the command line and then checks commandLine.help and commandLine.version itself. For help it calls programs::PrintHelp with kUsage and shell::GetProgramFolder(). For version it calls programs::PrintVersion. Both return shell::kExitSucceeded. Each program fetches the program folder on its own, so every caller must remember to pass the right folder. I want one function in the usage module. It takes the parsed command line and the usage, and it returns an optional exit status: a value when it answered the option, nullopt otherwise. Each main then needs only a single if-with-initializer.

Salvane uses shell::CXeCommandLineInfo and vermuta uses shell::CCommandLineInfo. So the function takes the base type by const reference. That probably works only if CXeCommandLineInfo derives from it, which still needs a check. The usage header must include shell/CommandLineInfo.h and <optional>, and each main needs <optional>. Help is still checked before version. HelpText's trailing line feed is still dropped before WriteConsoleLogLine. A test should pin down that help takes priority when both options are given, that the status is kExitSucceeded for each option, and that nothing is printed for any other command line.